When an export invoice is reopened, the bank details of the seller and the buyer come back empty, because the table stores none of them. The printout then no longer matches what printed when the invoice was saved. Reopening should refill those details from the address book entry for the saved party name, and leave them empty if no such entry exists. A registered number that has no seller yet is issued by the user's own company. It should take the default issuer when the session is set to use one.

Right now readKindColumns restores only the number from 发票编号, plus the currency and rate the invoice was saved with. Party fields that have no table column (field.column is empty), mostly bank details, are never written back when an invoice is loaded. They stay blank or keep stale values. The buyer details tracked in m_buyerFilled also don't match the reloaded buyer, so a later name change through buyerNameChanged probably starts from the wrong state.

For each party I plan to look up the name the invoice holds in its FullName control, using entry::lastEntryNamed. For every party field without a column, I set the entry's value for that role, or an empty string when no entry matches. That keeps the values tied to the saved name rather than to whatever the form showed before. For the Partner I also rebuild m_buyerFilled from the entry's kBuyerDetails roles, or clear it if there is no entry. I'm putting this in its own method, refillUnsavedDetails, which needs a declaration in the header. The separate method is needed because one case only needs the partner refilled. That case is a fillable registered number (entry::opensFillable on the state column) with an empty kSeller, while session.params.useDefaultIssuer is on and a defaultIssuer exists. There I call setParty for Own with the default issuer, which presumably fills the own party's details already. Refilling Own by name afterwards would be redundant and could clash. In every other case both parties are refilled.

Tests should check several things: a saved name with an address book entry gets its bank fields back; an unknown name leaves them empty; and a blank-seller fillable number picks up the default issuer only when the option is on. A seller name that is already present must never be replaced.